The data selection window's buttons do not always follow the rows. After a name click removes a row, or after rows are added, the DFT and Plot buttons can keep a stale enabled state. The window is also repainted piecemeal: some commands draw it several times over and others leave parts undrawn. I want each user command (layout change, load, list or grid click, plot, refresh, reset, state restore) to leave the window drawn exactly once, with every button's state following the current selection. The DFT button should be enabled only when x and exactly one other variable are selected.

Today the form does a lot of the selection work itself. It owns the colour pool through AllocCurveColour and FreeCurveColour. It resolves a composite's operand names with ResolveCompositeName. It paints the selection grid row by row in DrawSelection, and it toggles UpdateBtn in SetUpdatable. Each handler then calls whichever of these pieces it thinks it needs. So nothing guarantees that a command ends with a full paint, or that the enable state of the buttons matches the rows. That is probably why DFTBtn can stay on after clicking row 2's name cell removes the only curve.

The cure the code suggests most directly is to patch each handler so it also updates DFTBtn and PlotBtn. That repeats the rules in many places and misses the next button someone adds. I would rather give the form a single Redraw. It fits the table rows, draws the file grid, the variable list and the selection grid from the models, and ends by applying one set of enable rules. Every command runs that once at its end. The colour pool and the composite operand check then belong in the selection model, which already knows the rows. The tests should call f.selection.AllocColour and FreeColour, and check a composite with selection.OperandsAmong(3, the list's items) instead of asking the form. The time factor popup follows the same idea: when x stops being time, the model's time unit goes back to 's' in the same place that sets the popup.

The draw count has edge cases. SS only saves state, so it should draw nothing. LS restores and should draw once, even though it reloads files, rebuilds rows and may plot. A single load dialog returning two files in multi-file mode is one command and one draw, even though two loads happen inside it. Refresh re-reads and plots again, and that is still one draw. Reset and both layout switches are one draw each. Redraw can keep a counter, readable from tests, so these counts can be asserted directly.

For the DFT rule I will use the motor_start.adf example (time, speed_rpm, current_A, torque_Nm). Picking speed_rpm gives x plus one curve, and DFT should be on. Clicking row 2's name cell leaves only x, so Plot and DFT both go off. Adding current_A and torque_Nm gives two curves, and DFT stays off. Removing row 2 again leaves time and torque_Nm, so row 2's cell reads torque_Nm, and DFT and Plot are both on.

The saved state tests also read the form's PreparedPlot and lastPlotOk. Now that plotting is not the form's private business, they should look at what the plot window shows through PlotWin->Shown and its totalCurves. Several of them repeat "SS, clear messages, LS" and "multi-file then load these paths", so I will fold those steps into fixture helpers. The file that reads the stored state loses its local struct and its registry error helper; I still need to check where those now live.

The draw-count test should run the commands in a realistic sequence: layout true, layout false, a load by dialog, a click on v:a, Plot, Refresh, a cell click, Reset, layout true again, and a two-file load. It asserts one draw each, and three files loaded after that. After a further click on v:a it asserts zero draws for SS and one for LS, two rows restored, and a plot still shown.